The drive selector, folder list and file list each make their own folder browser in their constructors. The form then has to chain them through setDirList and setFileList, in that order, so that they end up sharing one. Ownership of the shared browser sits with whichever widget made it, and each widget wires itself up twice. I want the form to own a single browser that all three controls show, and each control to stay empty until it is given one.

At present TDirectoryListBox creates a FolderBrowser parented to itself in its constructor, connects folderChanged and folderError to it, and fills. setFileList then hands that browser to the file list. TDriveComboBox does the same through setDirList. So the shared browser belongs to the folder list, and the other two keep QPointers that go null if it dies. Passing the list along in a chain makes the setup depend on call order. The controls also have to know about each other's types.

I will give TDirectoryListBox a public setBrowser that works like the file list's. It disconnects from the old browser with disconnect(this), because release no longer fits now that the list does not own it. It stores the new browser, connects it if it is non-null, and always refills. setFileList and the tfilelistbox include go away. The form holds a FolderBrowser member and passes its address to all three controls. m_browser can now be null, both before any setBrowser call and after the owner is gone. directory, setDirectory and enterFolder must check for that and return an empty string, do nothing, or return false. fill probably needs a look so it handles a null browser too. A test should check that a fresh list is empty and that directory() is empty then. It should also check that after setBrowser the list follows folder changes, and that swapping to a second browser stops updates from the first.